The timeline layout constants don't match the project's formatting style. Their trailing comments are padded to a wider column than the formatter produces. I'd like them aligned the way the formatter would leave them, so that a format check passes and future edits don't pick up unrelated whitespace noise.

Three of the pixel constants near the top of this header are kTimelineLead, kTimelineGap and kTimelineTrailing. Their trailing comments are aligned by hand with extra spaces, so they line up three columns further right than the formatter would place them. The neighbouring timeline source has the same problem in its own constants and in several lines that run past the column limit. That points to the code having been written before the formatter was run, rather than to any behavioural issue. So the fix is whitespace only. I won't rename anything, change any value, or touch the comment text.

I'll rerun the formatter over the header and the timeline source together, not hand-tune individual lines, so that both match one configuration. Hand-tuning would only drift again later. Nothing here can change behaviour. What matters is that the build still compiles and that a formatter check over these files reports no changes.